The in-memory text reader and the file stream reader each have their own loop for reading lines and collecting a record's indented block, including the handling of blank lines inside or after a block. Because the two copies are separate, their behaviour can drift on edge cases such as trailing blank lines, the size cap on a record, or interrupts. I want one shared way of gathering records so that both readers give the same records and errors for the same input. The readers' outward behaviour must stay the same.

Right now the shared reader core holds `read_line` and `start`. `read_line` is purely about text held in memory. It returns the pushed-back span if there is one. Otherwise it finds the next newline with `memchr`, advances `core.position`, drops a trailing `\r`, and numbers the line from `core.next_line`. `start` skips a UTF-8 BOM when the text is longer than two bytes. It then reads lines until `scan_prologue` reports `Found`. On the way it fails with `prologue_too_far` once `core.position` exceeds `MAX_KIVOL_PROLOGUE_BYTES`, and with `interrupted_error` when the interrupt is due. If the text runs out first, it returns `missing_prologue(core.next_line - 1)`.

Neither function belongs in the core once the record loop becomes generic over a line source. The stream reader probably has its own advance logic, so the memchr-based splitting should live with the text reader as its line source. `start` should go there too and be declared in the text reader's header. The core keeps only what both readers use: `is_indented`, `scan_prologue`, `parse_prologue` and the classification helpers. `<cstring>` can then be dropped here.

I need to keep the exact semantics. The pushed-back span and the position live in `ReaderCore`, so that they carry over from one record to the next. The prologue limit must keep the strict `position > MAX_KIVOL_PROLOGUE_BYTES` check. The error line for a missing prologue must still be `next_line - 1`. Tests should cover these cases:
- a BOM before the prologue
- CRLF line endings
- a prologue just inside and just past the limit
- empty or prologue-less text
- an interrupt during the prologue
- the text and stream readers giving identical records for blocks with inner and trailing blank lines